A page's background picture, when scaled to a size different from its own, sometimes shows garbage pixels along its right and bottom edges. With opaque pictures those pixels are whatever the memory happened to hold. The scaled background should be clean everywhere. This matters most now that animations compose their frames over it and copy the result whole.

CachedBackgroundImage::paint keeps a scaled copy of the picture. It rebuilds the copy when the source or the size changes, using picture.rescaled with medium resampling quality. The resampled picture covers the last column and row only in part. For an opaque picture, the framework's rescaling seems to leave the new image uncleared, so leftover memory shows through at those edges. This is probably also why the new backdrop test, which compares an animation over the page against one composed once over the page, could differ.

Clearing after rescaled would be too late, because it would wipe the picture. So I build the cleared image myself: a juce::Image in the picture's format at width by height, with clearImage set to true. Then I draw the picture into it through a Graphics at medium resampling quality, transformed by a scale of width over picture width and height over picture height. The check that decides when to rebuild stays as it is. The edges then hold a clean blend over cleared pixels, and the result is the same from one run to the next. A test should pin down that the page painted plainly and the page with its backdrop-composed rotor match pixel for pixel at several scales, including a fractional one.